The units header mixes the platform-neutral label planning with declarations that only the GL drawing code provides. Code that wants unit labels, such as a new Win32 host, then sees GL drawing calls. The header should describe only the neutral part, so backends stay separate.

The header declares `PlanUnitLabels` and `DrawUnitLabels`, which plan and write a unit's labels into the overlay. Below them sits a block marked as the GL side, implemented in units_gl.cpp. It holds `ProjectToWindow`, the upright and lying sprite drawers, their slow square-by-square check versions, and the two whole-frame unit passes. Any file that includes this header for labels also gets a promise of GL functions. That is wrong for a host built around a different drawing path, and it ties the neutral code to one renderer.

I am moving that block out of this header, not wrapping it in a conditional. These are GL internals, and they belong with the GL renderer's own declarations, probably the GL platform header. Every caller of these functions, most likely the frame loop and any check that compares the fast pass against the square-by-square one, needs to include that new home. A build of the neutral code without GL should still compile and link. The GL build should draw exactly as it does now.